Today kobako-solve only proves each stage solvable and writes one shortest solution. It says nothing about how a stage plays: how many states are dead ends, how quickly it can be won, whether every element is actually needed, or where a player first meets each mechanic on the possible orders of play. We want a report mode, selected with a `--report` flag, that prints these measurements for every stage, or for one stage with --stage, so that stage design can be checked against teaching rules.

At present main parses DATADIR, an optional OUTDIR and --stage N, sets up the headless backend, and then loops over the stages, searching each one and writing a script. The search only looks for a single shortest path, so it cannot tell me about dead ends or which elements are necessary. Those figures need the whole state graph, so the measuring belongs in a separate report module built on a full exploration, ExploreFrom. main only has to choose between the two modes. I'll add a `--report` flag that can go anywhere among the arguments. Once the backend is set, the report branch prints StageReport(only) to stdout and returns 0. That means it skips script writing, so OUTDIR does nothing in this mode, and it skips the solvability exit status. The usage line should mention the flag.

Passing `only` through keeps --stage working the same way in both modes; -1 still means every stage. The report has to run after SetBackend because it drives the world just as the search does. Graph completeness and the figures themselves are checked in the report's own tests: pit-trap and jammed-box stages, plus the stage-set test that applies the teaching rules. main itself only needs the argument handling and the early return to stay correct.